Looking a table up by name with FindDbTable gives the wrong handle once an alias of that table exists in a lower slot: the alias comes back instead of the table. Name lookup should always return the table's own slot, wherever its aliases land.

FindDbTable probably walks the schema's table slots from the lowest upward and returns the first entry whose name matches. An alias made by _CreateAlias takes the first free slot and appears to carry the same name as the table it aliases. When that free slot sits below the real table, the scan reaches the alias first. Aliases in higher slots hide the bug, because the table is found before them. I would rather have the lookup skip alias entries than make _CreateAlias avoid lower slots; the lookup is where the fault is, and slot choice should stay free. How an entry is marked as an alias still needs a look, so I can test for it reliably without touching how the alias's own buffer is set up.

The test needs a schema whose slot 0 is empty, with the item table in slot 1. The index part field numbers seem to carry the table's slot plus one in their high byte, so they must be moved to 0x200 to match. It should check that the table opens at 0x10200 and that the alias takes 0x10100. Then looking up "item" must still return 0x10200.